The program-folder tests define their own helper for temporarily setting an environment variable and restoring it afterwards. Other test files, such as the device-catalogue and command-line tests, now need the same thing. Test code should share one version instead of each file keeping its own copy.

In the program-folder test file there is a ScopedEnv class in an anonymous namespace. Its constructor records whether the variable is set and, if so, its old value. It then calls qputenv with the new value. The destructor restores the old value, or calls qunsetenv if there was none. Copying is deleted. The device-catalogue tests now need to point XDG_DATA_DIRS and XDG_DATA_HOME at a temporary directory, so that no desktop data folder supplies a devices.ini. The recording and CLI tests include the same support header. Copying the class into each of them would mean keeping several copies in step.

I'll move the class into support/scoped_env.h in the test namespace. Here I'll include that header and bring the name in with a using-declaration, so the existing tests that use ScopedEnv stay unchanged. The header needs to carry the includes the class relied on (QByteArray, optional, qputenv). The behaviour has to match exactly: restore the variable if it was set, unset it if it was not. Afterwards this file's tests should still pass unchanged.